When a Jet database is dumped or recovered today, OLE Object columns such as Northwind's pictures are written exactly as stored, still inside their OLE wrappers, so nothing outside Access can open them. The dump and recover commands should be able to store the embedded file itself, for example a bitmap, while still letting callers keep the raw stored bytes when they need them.

Right now RunDump builds its JsonDumpOutput from the output stream and the "Jet4"/"Jet3" label alone. RunRecover sets session.MakeTarget to a SqliteTargetFactory() that takes no arguments. Neither entry point has any way to choose how OLE columns are treated. The engine output is gaining an OleStorage choice. With kUnwrap, a wrapped file goes in place of the stored bytes and the wrapper is kept beside it, in mendora_ole. With kRaw, the bytes stay as they are. So the CLI needs to carry that choice down to both outputs.

I'll add an OleStorage parameter to both RunDump and RunRecover and pass it on: to the JsonDumpOutput constructor in one case and to SqliteTargetFactory in the other. The header gives the parameter a default of OleStorage::kUnwrap, so existing callers keep compiling and get unwrapped files, which is the more useful result. I'm choosing an explicit parameter over setting a field on the session afterwards because the dump output is built before the session exists. Some follow-ups remain. The JSON output probably needs its own constructor overload. Argument parsing likely still needs a look if users should be able to pick raw storage. Tests should pin two things: unwrapped rows begin with the file's own header, and the wrapper plus its offset put the raw stored bytes back together.